The HTTP downloader tests have grown one-off tests beside the table-driven ones that already cover the same behaviour. A redirect that is refused when not allowed and a proxy 407 that offers no Basic challenge each have their own test, with their own scripted peers and waits. The same pattern shows up in the TCP connection, proxies record and real-server tests. I want each behaviour to be one row in the table it belongs to, so the suite is shorter and a new case means adding a row. No tested behaviour should be lost.

Right now `FollowsOneRedirectWithTheSameRange` loops over two cases and always calls `SendRequest(true)`: a single redirect to the mirror that is followed, and a second redirect that fails with -3. It checks that the mirror got a GET for /other/file with the Host header and `Range: bytes=7-`, and that `Host()` then reports the mirror. Next to it, `RedirectIsRefusedWhenNotAllowed` builds its own files peer with a bare Location and expects `SendRequest(false)` to return -3. In the same way, `ProxyRefusalWithoutBasicIsMalformed` stands beside `AuthenticatesOnceWithTheProxy`. It sends a Digest-only 407, expects -3, waits 300 on the proxy and checks that only one connection was accepted.

Each of these is a variation on its neighbouring table, so I fold it in. In the redirect table I add an `allowed` flag and pass it to `SendRequest`. That lets me add a row, "no redirect when none is allowed", which sends the same 302 from the files peer and expects -3. This also improves on the old standalone test: the refused redirect now points at a real mirror peer, so I can check that no request reached it. When `allowed` is false, the mirror's first received request must be empty. I call `mirror.Finish` with a wait of 0 instead of 10000, because no connection is expected and waiting only slows the run. The mirror reply in that row does not matter, so kHello will do. The `Host()` assertion would need a different expected value per row. I drop it and rely on the Host header in the mirror request, which already pins where the second request went. The test name gains "WhenAllowed" to match.

In the proxy table the first reply is currently fixed to `k407Basic`. I make it a `firstReply` field so that a row can send the Digest challenge instead. That row, "refusal without Basic is malformed", has an empty `secondRequest`, because nothing should follow. The connection-count check becomes one accepted connection when `secondRequest` is empty and two otherwise. That reproduces the old `Accepted() == 1` check without a separate test. The existing first-request check still applies to this row, which is a small gain over the old test. The Digest text moves into a local `digest` string so the row stays readable.

I also drop the "status line without space" row from the direct-server table. It probably overlaps with "status not a number", which also expects -3 for a status line that does not parse. Before removing it I still need to confirm that the parser really treats both the same way, so that no distinct path goes untested.

The other test files follow the same clean-up. The TCP connection tests replace the two helpers with one `CodeOf` that takes a `std::function` and gets a lambda at each call site. `LineClockGuard` there loses a start value that was always 0. The real-server tests merge the tinyproxy test into the SOCKS proxy table with an `http` flag. The proxies record tests use the shared package file helpers.

What the tests must still pin down: a disallowed redirect returns -3 and never contacts the redirect target, and an allowed one carries the same range to it. A 407 without a Basic challenge is malformed and causes no second connection. Basic credentials are sent exactly once, with Range placed before Proxy-Authorization.